Deleting a folder can reach outside it. If the folder is itself a link to a directory, or contains links, the delete changes permissions on the files those links point to, and may work on the target's contents. Only the links themselves should be removed. Targets elsewhere must stay untouched.

Today `DeleteFolder` checks `QFileInfo(path)` with `exists()` and `isDir()`, and both follow links. A link to a directory therefore passes, and deletion goes ahead on it. Before deleting, the `unlock` lambda calls `QFile::setPermissions` on every path to make it writable. It checks `isSymLink()` only afterwards, to decide whether to descend. Since `setPermissions` follows links, every link in the tree, and the top-level link itself, makes the owner read/write/exec bits land on a target that may lie outside the folder. The rest of the deletion probably walks into a top-level link's target as well. That still needs a look.

I am handling a top-level link on its own path. I remove it with `QFile::remove` and report success only if no link remains there. Inside `unlock`, I test `isSymLink()` first and return before touching permissions. Links are then removed as plain entries.

A dangling link still fails the `exists()` check and returns false, as before. Tests should pin three cases. A link inside the folder points at a read-only file outside it, and that file keeps both its permissions and its contents. A top-level link is deleted while its target directory survives. Ordinary read-only trees are still removed.